Three of the Xvfb present GPU tests each build their own flip-model swap chain for the test window, repeating about ten lines of factory and descriptor setup. The only difference between the copies is the buffer count. This makes the tests noisy to read. It also means any change to the window swap chain setup, such as the format, usage or swap effect, has to be made in three places, and the copies can drift apart. I want every one of these tests to get its swap chain from a single shared setup, without changing what any test checks.

Right now each of the three tests opens its scope with a D3d12Context, creates an IDXGIFactory4 with CreateDXGIFactory2, and fills a DXGI_SWAP_CHAIN_DESC1 with B8G8R8A8_UNORM, a single-sample desc, render-target-output usage, FLIP_DISCARD and a buffer count. It then calls CreateSwapChainForHwnd on the context's queue and the window's hwnd. PresentsToARealWindow asks for 3 buffers. The off-screen and missing-surface tests ask for 2. Each of the two calls is wrapped in ASSERT_EQ against S_OK. Apart from the buffer count and the variable name (chain1 in the first test, chain in the others), the three blocks are identical.

I'll pull this into a free function in the test file, placed after XvfbServer and before the tests. It takes the context, the hwnd and the buffer count, and returns a ComPtr<IDXGISwapChain1>. I thought about a gtest fixture, but the tests differ in how they set up the window and server, and nothing else is shared. A plain helper is the smaller change. I also considered passing a whole descriptor and dropping the count parameter, but the count is the only thing that varies, so it should be the only parameter.

The tricky part is assertions. ASSERT_* only works in functions that return void, because it expands to a bare return. A helper that returns the chain cannot use ASSERT_EQ inside it. So the helper returns nullptr if the factory creation or CreateSwapChainForHwnd does not return S_OK. Each caller then does ASSERT_NE(chain, nullptr). I keep the exact `!= S_OK` comparison rather than FAILED(), so the checks stay as strict as the old ASSERT_EQ(..., S_OK).

The cost is diagnostics. The old code told me which of the two calls failed and showed the HRESULT. Now a failure only says the chain is null. I accept that for test setup, and I note in a short comment on the helper that it returns null on failure. If this becomes a problem later, the helper could take a std::string* error, like context.Init does.

Nothing else has to change. PresentsToARealWindow still calls As to get an IDXGISwapChain3 from the returned chain1. The other two tests use chain->Present directly as before. The ComPtr held by the caller keeps the swap chain alive until the end of the scope, where the context is destroyed. The factory is now local to the helper and is released when the helper returns. That should be fine, because a swap chain keeps its own reference to its factory, but it is worth keeping in mind if teardown ordering ever shows up in the log checks.

No new test is needed, since this only reorganises test code. The existing three tests are the check: they should still pass on a GPU under Xvfb. They keep 3, 2 and 2 buffers respectively, which keeps the buffer counts they were written for. After the change I'll make sure the file builds and that each test still asserts on the swap chain before using it, so a setup failure still stops the test early.